Each model panel builds its own parameter page set by hand: the camera's guard, the record pointing at the camera's params, and the two send lambdas for video params and system settings. New panels would copy that block again. Panels should get correctly wired pages from the shared base panel instead, so the wiring is written once and stays the same everywhere.

Today K310aPanel's constructor takes the camera's guard, points its record at camera->params(), and constructs a ParamPageSet with one lambda calling sendVideoParam and another calling sendSystemSetting, parented to the panel. None of that is specific to that model. ModelPanel already holds m_camera and already has the shared helper makeGroup, so a protected factory on ModelPanel is the natural home for it. The alternative of giving ParamPageSet a constructor that takes the camera context would tie the page set to PanelCameraContext, which I'd rather avoid. The lambdas capture the raw camera pointer just as before, and the page set is parented to the panel, so lifetimes don't change.

While I'm in makeGroup, I'm also pulling its width and collapse setup (320 to 1000 px, starting collapsed) into a static shapeGroup. That way groups built some other way can be shaped the same. makeGroup's behaviour stays the same. The header needs a forward declaration of ParamPageSet, and the source file needs to include it. A test should check that a panel's pages write changes into the camera's params record and send through the right sender for each target.